The program has no reliable way to tell whether the version number on the publisher's page is newer than its own. A text comparison would rank "2.10.0" below "2.5.4". Malformed or hostile page text must never trigger an update notice.

The program knows its own major, minor and release numbers from GetBuildInfo. The update check needs to compare those with a version string taken from the publisher's page. I want a small function, IsNewerVersion, that compares number by number and treats missing parts as 0. So "2.6" and "3" beat 2.5.4, and "2.5" does not. Surrounding whitespace is trimmed. The page is outside data, so anything not strictly of the version form counts as not newer. That covers an empty string, letters, empty parts such as "2..9", more than three numbers, a sign, or a trailing word. Parts longer than nine digits are also rejected, so toInt cannot overflow.

The test pins down every one of these rows against 2.5.4. It includes "2.10.0" to show the comparison is numeric and not textual, and "2.4.99" to show that a higher later number does not outweigh a lower earlier one. An equal version must come out false.